When a logged-on user has no stored account, the buddy commands quietly create an empty account with no password under that nickname. A buddy query should not make an account appear. GETBUDDY should answer with an empty list, and ADDBUDDY/DELBUDDY should still get their usual 334/335 replies. Only nothing should be stored, so the account records stay limited to those made at log-on.

Today HandleBuddies looks up the account by the user's nick. If the lookup finds nothing, it calls accounts_.Create with an empty password, under a comment that says this cannot happen. If it ever does happen, the result is a new account with an empty password that nobody asked for. Making that up as a side effect of listing or editing buddies is wrong. The better response to a missing account is to act as if there is nothing to store. I keep the invariant as a comment: every connected user gets an account at log-on, and without one nothing is stored.

So I drop the Create call and let account stay null. GETBUDDY then loops over an empty vector and so sends the reply with word 3 left out, as the existing comment describes for an empty list. ADDBUDDY and DELBUDDY skip the accounts_ call when there is no account, but they still send 334 or 335, so a client waiting on a batch of changes is never left hanging. A test would log on a user whose account record is missing. It would check that GETBUDDY returns an empty list, that ADDBUDDY and DELBUDDY still get their replies, and that no account exists for that nick afterwards.